The period charges query (ListaEncargos, behind ListaEncargosContabeisPeriodo) does not add up to the ledgers outside the fiscal book. For the corporate and fair-value books it only takes charge entries whose configuration equals the book's tipoConfiguracao. Assets that were posted with a fiscal configuration only never show up there, but the ledgers carry their fiscal charges into those books. Reconciliation between this list and the ledger therefore breaks. The list should select a book's charges exactly as the ledgers do, so the two agree per branch and account in every book and period.

Today the charges query picks the book with a literal condition. With tipoDepreciacao 0 it adds E.TIPODEPRECIACAO = 1. Otherwise it adds E.TIPODEPRECIACAO <> 1 and always filters E.TIPOCONFIGURACAO = :C, binding tipoConfiguracao. That is too narrow for the non-fiscal books. An asset that holds its fiscal figures in a book has fiscal entries and no rows of that book's configuration, so it drops out here while the ledger still counts it. The acquisitions query had the same gap and now takes its values from VexaValorLivroAlocacao. I want this query to share that rule rather than keep a second copy.

So I build the book condition through VexaValorLivroAlocacao::CondicaoEncargos. I pass it the alias prefix "E.", whether the book is fiscal, the company parameter name ":E" (the condition probably needs it to look up the asset's configurations), and tipoConfiguracao. The fixed TIPOCONFIGURACAO = :C clause goes away, and so does the "C" binding. Otherwise the query would still exclude the fiscal-only assets, and a parameter the SQL no longer uses should not stay bound. Patching the old condition inline with an OR on the fiscal type would be possible, but it would drift from the ledger rule.

Some things still need a look. The returned condition has to start with " and" and be self-contained, because it is spliced in after the date clause and before the filters. Any parameter it names beyond :E must already be bound. The fiscal book should behave as before. The header comment on ListaEncargosContabeisPeriodo should point to the shared condition. For tests, I want the charges list to match the ledger's charges per branch and account for books 0, 1 and 2 over the conference periods. That should include assets 44 to 47, which are fiscal-only and bought in 2025, and which must appear in books 1 and 2 with their fiscal charges.